Only the vectors module is bound into the core's module table today. Input, text, display and 2D drawing are compiled into the engine, but the core treats them as not built and skips them. As a result, opening a display always fails at the display object, and text, input and 2D drawing never get constructed or refreshed. These modules should be registered like vectors so the core constructs, refreshes and tears them down. Their extra entry points should be reachable too: the display operations, and the text font, height, print and input-clearing calls.

BindBuiltInModules resets the ModuleTable and fills in only the Module::Vectors slot, so every other module keeps an empty entry and the core skips it. The input, text and draw2d modules already have Constructor, Destructor, SetErrorHandler, PassCoreData and RefreshD3D entry points, and display has Destructor, SetErrorHandler and RefreshD3D, but nothing binds them. The fix is to include their internal headers and add entries shaped like the vectors one. Input's Constructor takes the instance pointer, so its construct lambda forwards the first argument. Text and draw2d's constructors take nothing, so their lambdas ignore all four arguments.

Display is different. I register only destruct, setErrorHandler, refresh and handOver for it, with no construct or passCoreData. Its real operations go into the separate table.display block: createDirect3D, overrideWindow, setupDisplay, beginScene, endScene, presentScreen and clearScreen. Text also has extra calls, so I set table.text's setTextFontWithCharacterSet, textHeight, print and clearBehindInput after the generic entry. SetTextFontWithCharacterSet, TextHeight and OverrideHWND are referenced without a namespace, so I still need to check where they are declared and that the includes bring them in. The names are "input", "text", "display" and "2d". I probably need to confirm that "2d" matches whatever the core looks modules up by.

Once display is bound, the test that expects OpenDisplay to fail without a display module no longer holds. That test has to clear core::Modules().display and the Module::Display entry itself before calling OpenDisplay. The RunApplication test wants a failed display, so it should force the SDL video path with a driver that cannot exist and then restore the headless setting. Other tests should check that constructing, refreshing and tearing down all bound modules works in the headless setup.